When the program plays a sound effect, winmm is imported and so is searched for beside the program before the system folder. A stray winmm.dll next to the executable would be loaded in place of the real one. Sounds should come only from the system copy.

PlaySoundEffect finds the wave resource, locks it and calls PlaySoundW directly. Because of that direct call, winmm.dll is a static import. The loader resolves it at startup with the normal search order, and that order looks in the program's own folder first. The other system libraries already go through a shared SystemFunction helper. It tries GetModuleHandleW, then LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to plain LoadLibraryW whenever that call fails. That helper now sits in win/framework/system_library.h, so I reuse it here rather than write another loader.

I keep the function pointer in a function-level static, so the lookup runs once, when the first sound plays, and not on every call. If winmm or the PlaySoundW export is missing, the pointer is null and the sound is skipped silently. That matches the early returns already in the function. The flags and the memory-play call stay as they are.

The build still needs a look: dropping the link to winmm, and checking that nothing else uses PlaySound or other winmm functions. A test should check that the executable no longer imports winmm.dll and that a sound still plays.